Opening a port with event watching can misbehave when an event fires right away: the handler may run before the port has finished taking ownership of its watcher, for example when it closes the port. The event thread also cannot reliably tell that it is itself. Opening should stay reliable even when a handler reacts immediately.

Right now the TCommEventThread constructor launches the worker thread inside its own body. Execute can therefore begin, and call handlers, before std::make_unique returns and before TCustomComm::Open stores the result in FEventThread. A handler that calls Close or otherwise reaches FEventThread during that window finds it not yet set. OnThisThread has a related problem. It compares against Thread.get_id(), but Thread is assigned by the constructing thread while the new thread may already be running and calling OnThisThread. That read races with the assignment.

I'll separate construction from starting with a Start method, and Open will call it only after FEventThread holds the object. Start does nothing if Thread is already joinable, so calling it twice is harmless. The worker records its own id in an atomic Self before running Execute, and OnThisThread reads that value instead of Thread. Before the thread starts, Self holds a default id, so OnThisThread is false. I still need to check that Stop, Join and the destructor cope with a thread that was never started, and whether anything else builds the watcher without calling Start. A test should open a port whose handler closes the port on the first event, and should confirm that OnThisThread is true inside the handler and false from the owning thread.